Texture images named by an OBJ material library, through map_Kd or map_Ka, are decoded with no size limit at all. A tiny image file whose header declares enormous dimensions can make the GUI library try to allocate gigabytes. One example is a 24-byte TGA that claims 60000 x 60000 pixels. Figure token files have a budget, but it is checked only after decoding, which is too late. Oversized images should be refused before they are decoded. In a material library, such an image should be skipped with a message, and the material should keep its diffuse colour.

Today CImageCache::Load(path) decodes any plain file of a known type and caches the result by PlainFileKey. It counts decodes and pixels. The figure token reader compares Pixels() with kMaxDocTexturePixels (4 × 4096 × 4096) only once Load has returned. By then the allocation has already happened. The MTL reader has no limit of any kind. The root cause is that the header's declared size is never looked at before decoding. Checking totals after the fact can't prevent a single huge allocation.

I'll give Load a maxPixels argument. Load reads the declared dimensions first and refuses anything over the limit. A refusal returns an empty image, is cached like other failures so it isn't retried, and sets a TooLarge() flag that stays until the next Load. The one constant becomes kMaxTexturePixels = 8192 × 8192, and it serves both callers. The figure reader passes the remaining budget, the limit minus Pixels(), and fails the read on TooLarge() or on an over-budget total, as it does now. ReadMtl applies the limit to each image separately, because an OBJ model may legitimately ship one texture per part. It logs "[CObj::OpenMTL] Texture image of more than <n> pixels left out: <path>" and leaves the material's colour alone. I prefer reading the header over trusting the decoder's own checks, because the wxImage handlers allocate from the header dimensions.

Edge cases: the flag must reset on every Load, including cache hits. A refused file is cached and not retried, so a cache hit on it should probably raise the flag again, and I need to check that. The header comment, the OpenMTL documentation and the ReadTokenBody comment all need updating. The test should build an 18-byte TGA header declaring 60000 × 60000 plus a few bytes of data. It should check that OpenMTL succeeds, leaves the image not OK, keeps the blue Kd, and prints the message naming 67108864 pixels. The existing zero-maximum PNM case should fold into the same test.